The vectorised noise fill in the sweep produces only a few groups per call (four with AVX2, eight with AVX-512), which leaves throughput unused. It should produce twice as many groups per call while the engine's results stay the same whichever kernel runs.

Today each NoiseGroupsFn kernel writes G groups per call: fillGroupsPortable one, fillGroupsAvx2 four, fillGroupsAvx512 eight. I want the AVX2 kernel to write eight groups and the AVX-512 kernel sixteen. The likely way is to run two independent sets of stream states per iteration, so the dependent generator steps overlap instead of stalling on each other. The signatures stay the same; only the G documented beside each declaration changes, and the comments must match so callers size their buffers correctly.

Doubling G means a kernel's output can overrun a chunk of the engine's rows that is narrower than G. Rather than lowering G at the chunk edges, I give BitSliceEngine a noise_ scratch buffer: the kernel writes its full drawnGroups, and copyChunk moves the groups from firstGroup onward into the chunk's rows. Tests should check that all three kernels give bit-identical rows, including chunk counts that are not multiples of 8 or 16.